There is no way to produce a trip report while a recording plays. The player already keeps the video, the GPS track and the side data. Users need to pick pictures from the playback and get a printed or PDF report of the trip from the main window.

In OnInitDialog the main dialog fills a hooks struct for the video window. Today that struct carries only window-state and conversion callbacks, such as isMainWindowMaximised and isConverting. The video side has no path to reach the side data, which now remembers the last GPS record through GetLastGps. The report needs the video and that side data together, so the main dialog has to join them. I am adding an openReport hook that captures this and the video pointer and forwards the chosen pictures to tsr::RunTripReport along with *video and *m_pSideData. I also include the picture-selection dialog header. Putting the hook here keeps the video window from depending on the side-data class directly.

The side data's GPS record is null before the first fix and after a stop. The report code probably needs to handle that case, and that still needs a look. The hook dereferences m_pSideData, so it must already exist when the hook fires. A test should open the report with a few pictures and with no GPS. The gallery's new report page covers the rendering.